The quadrature passes always take each midpoint's logarithm and sine from std::log and std::sin, one call at a time. That holds even on CPUs where the eight-lane AVX-512 evaluation of those same values is available and returns the library's results bit for bit. Passes that could use it should, since it removes the cost that dominates a pass. The set in use should follow the plan's libm choice, and the sums must not change.

A pass with a single row should also get vector-lane speed, instead of falling back to a scalar loop of library calls.

Today a kernel carries two functions, add and add_rows, and a free function terms serves the one-row case. The vector kernels built by lanes fill a block of at most blk midpoints with fill(x, lx, v, h, first, m) and then hand the block to the set's rows function. scalar_add never fills a block: it walks the midpoints with each_midpoint and folds each row's term into the loop that computes that midpoint's logarithm and sine, keeping a lone row's sum in a register. The free terms does the same for the one-row work in the shared pass. Nothing accepts a libm::set, so none of these paths can reach the AVX-512 evaluation.

The plan already records a libm choice, how.libm. I thread it through: pass_state gets an f field, and add and fill take it. I also move one-row terms into the kernel as a terms pointer that takes f, so each set computes a single row its own way. For the vector sets I add two more template parameters to lanes. The first, one, is used by add when r == 1, so a lone row runs with the midpoints in the lanes instead of occupying one lane of the rows kernel. The second, row, fills q for terms.

The fused scalar loop exists so the rows' divisions overlap the library calls. That reason holds only when the library does the work. Once f is the fast set, the logarithms and sines come out of fill in bulk, so scalar_add fills a block and calls scalar_rows. That needs a forward declaration, since scalar_rows is defined below it. For terms I write one template, piecewise_terms<row>, instead of a copy per set. It keeps the each_midpoint loop only for the scalar row with the library set. Every other combination goes through fill and the row function in pieces of blk.

The edges: add still receives m ≤ blk, so the stack buffers of blk in scalar_add and lanes are large enough. terms takes any m, though, so the pieces step k by blk, use std::min(blk, m − k) for the tail, and offset both first and q by k. In work, the r > 1 branch calls fill on the shared slot and must pass p.f too. Outside this file, fill in the midpoints code probably gains the set parameter and hands the logarithms and sines to libm::evaluate. Each of sse2, avx2 and avx512 still needs one and terms functions with the signatures lanes expects, and kernel_for has to pass them. The header comment describing the sets needs updating as well.

Tests should pin three things. First, with the library set, the sums and the one-row terms should match what they were before for every isa. Second, the fast set should give identical results, since its values are meant to be the library's bit for bit. Third, the one-row path should be covered with m not a multiple of blk, so the last short piece and its offsets are exercised. For the vector sets this checks, for both the library set and the fast set, that the new one kernel matches the rows result of the same set.